The spool hand-off still writes its messages through the process-wide activity log, and its database store runs read [Global] from the process-wide configuration. A caller that holds its own configuration and log, such as the "debug" poll cycle or a test, cannot point the hand-off at them. Its lines, including failed database connects, cannot be captured apart from everything else. The hand-off should write to the log its owner gives it and read the settings of the configuration its owner holds. Both should stay current across a reload, which can change the log path and the [Global] settings.

Today every message the hand-off writes goes through the free function logActivity. That covers held exports lost at destruction, spool trouble, events not stored, refused or undated events, replay notices, and polling paused or resumed. The store lambda built in standardHandOffDeps calls processConfig().global on each run. So the hand-off depends on two hidden globals. The poller, which calls into the hand-off, reads processConfig() and logActivity the same way. Nothing lets a caller substitute its own configuration or log.

I want the owner to pass these in. standardHandOffDeps takes a Config and a log by const reference, and the store lambda captures both by reference. I am deliberately not copying config.global when the deps are built. A reload assigns a fresh Config into the same object, and each store run has to see the settings as they are at that moment, as they do now with processConfig(). The same goes for the log: reloadConfig now calls setPath on it, so holding a reference means later lines follow the new path. The lambda also sets options.log so that EventStore's failed-connect message probably goes to the same log rather than the global one. I still need to check how EventStore uses that field. The cost is lifetime: config and log must outlive the deps. I will state that in the header.

HandOff itself gets the log as a constructor argument and keeps it as a const reference member, log_. Every logActivity call becomes log_.append, and the wording of each message stays exactly as it is. A reference member makes the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The destructor is the edge case. It still logs each held export as lost, so the log must outlive the HandOff, not just be alive when it is built. The constructor comment says so. I also expose the log through a log() accessor, because the poller should write its "processing node" and abandon lines to the same place without being handed a second reference that could disagree.

Other code has to follow. The Poller takes the GlobalSettings it reads parallel and deadline from, and takes its log from handOff.log(). It passes that log on to logUnableToGetData, endOfPoll and its exchange pool. runPollCycle takes the Config so it can write lastRun back to it, and reloadConfig and loadConfig take the log. Every place that builds a HandOff or calls standardHandOffDeps needs updating: the service loop, the debug command and the tests. Whatever owns the configuration and log has to declare them before the hand-off so they are destroyed after it. I still need to check each of those owners.

I prefer explicit references over a setter on a global or a thread-local override. The globals are exactly what keeps the debug cycle and tests from isolating their output. Passing references also makes lifetimes visible at the call site.

A test should give HandOff a log that collects its lines and drive the main paths: spool trouble reported once per kind, a pause and then a resume, and an export held in memory being reported as lost when the HandOff is destroyed. All of these lines must land in that log and none in the process log. A second test should build the standard deps, change config.global after construction, and check that the next store run uses the new values. A quiet run must log no connect failure, while a run that is not quiet must log it to the given log.